Generation with the 30-clue pattern sometimes stalls for a long time. Some random clue orders send the enumeration down long branches in which a later clue cell can no longer take any digit, so no filling can lie beneath them. I want those dead branches abandoned early. Seeded runs must keep producing exactly the same puzzles in the same order. Only the time spent should change.

Today the enumeration in Main::Run places a digit at the clue cell for the current Depth. If CountNum reports 3 for it, the run simply increments Depth and moves deeper. Nothing checks whether a clue cell placed later in clueOrder still has any digit left. If its row, column and box already hold all nine digits, every branch below is barren, but the walk still explores them exhaustively before backtracking. That is where the slow stretches come from. I'll give UnitCounts a HasRoom query backed by per-unit digit bitmasks kept up to date in Add, so the check is cheap. After a new base and its clue order are chosen, I'll precompute laterClues[p], the clue cells that come after position p. Before incrementing Depth, I'll check only the later clue cells that are peers of the cell just placed (kPeerSets), since those are the only ones this placement can have starved. A check is needed only for a cell that is still empty. Puzzle[later] != 0 counts as fine. If any peer has no room, the code continues to the next digit at the same depth.

Pruning only skips subtrees that cannot contain a filling, so the fillings and their order stay the same. The existing fingerprints must not change. A new fingerprint case with a seed that actually reaches such dead branches should pin that down. The UnitCounts test should compare HasRoom against a brute-force scan of the peers through arbitrary changes, including states with repeats, and should assert that some probes find no room at all. The WindowTest comment blaming slow fillings can then be relaxed.